When the background full check of the store cannot run at all, for example because the database file is briefly busy, unreadable, or something else stands at its path, the app treats that as damage. It copies the whole store aside and rebuilds it. A busy moment should not be recovered from. A check that fails to run says nothing about the file. The store should be left exactly as it is, and the reason should be reported. Only real damage should trigger recovery.

Today the saver loop runs `store_->CheckIntegrity()`. Unless a stop is requested, it then calls `on_damaged` whenever the result is an error or a non-empty problem, passing either the problem or the error text. So an error that only means "could not open or read the file right now" goes down the same path as found damage. That path leads the editing thread to `RecoverDamaged`, which copies the file aside and rebuilds. `CheckIntegrity` already separates damage from failure when opening: `StoreDb::IsDamage` turns a damage-like open error into a problem string. But the error from `IntegrityProblem()` is passed through unclassified.

I will apply the same classification to both failure points inside `CheckIntegrity`, using one small lambda. A page the check cannot read counts as damage found, and any other error means the check did not run. The header comment will document that an error means the check could not run. In the saver loop, the two outcomes will go different ways. A non-empty problem goes to `on_damaged`. An error goes to a new `on_check_failed` callback in `CoreOptions`, called on the saver thread. Both still stay silent once a stop is requested. I prefer a separate callback over folding failures into `on_damaged` with a flag, because the callers want different actions. The GUI will wire it to a stderr message saying the check runs again at the next start. Nothing pops up, because the store is unchanged.

The test replaces the database path with a directory, runs the background check, and waits on a promise for the failure reason. It then restores the file and closes the core. It should pin down four things: `on_damaged` never fires, the Data directory holds only `mousewright.db`, mwctl still reads the store, and the earlier edit (`key_response_ms` 7) survives a reopen.